The speech recognition test that checks tasks reading the capture from positions, and a stop ending only its own task, has grown into one long test. It covers the two-phrase baseline, stops between phrases decided early or late, and stops mid-phrase. Each of these decodes seconds of audio several times, so the single test is slow, and a failure in one part hides how the others went. I want the mid-phrase stop check to be its own test case, with the shared setup written once, and no change to what either test asserts.

Right now `TasksReadTheCaptureFromPositionsAndAStopEndsOnlyTh...` does all the work in one body. It builds `twoPhrases()`, fills an `AudioCapture` with it, and recognises from 0 to find where the first utterance ends. It checks the last event is "final:Go forward ten meters" and that the end lies between 2 s and half the samples. Then it recognises the second phrase from that position and checks the first segment's timestamp against `secondClip`. After that it loops over the stop-between-phrases cases, early and late. Last it loops over mid-phrase stops at 1.0 and 1.8 s into the second phrase. That last loop needs `first`, `secondClip` and `phrase` from earlier in the test, which is why it has stayed in there.

To move the mid-phrase loop into a new `TEST_F`, I have to rebuild that state in the new test. Copying the setup would repeat the phrase literal, the secondClip arithmetic and the first-utterance checks in two places. So I'm pulling out three things into the anonymous namespace. The first is a `kPhrase` constant. The second is `secondClipStart(samples)`, which keeps the exact formula: (size − 2.2·16000)/2 + 0.7·16000. The third is `firstUtterance(recognizer, capture, samples)`, which runs the first recognition, makes the checks and returns the `Heard`. The `Tasks` alias also moves up to namespace scope, so the new test can still name the expected task lists.

One detail is how the helper fails. The old code used ASSERT_FALSE on an empty event list and ASSERT_GT/ASSERT_LT on the end. An ASSERT inside a non-void helper won't compile, and even in a void helper it only returns from the helper, not from the test. So the helper uses EXPECT_* throughout. It guards the `events.back()` access with an `if` so an empty list can't be dereferenced. Each caller then does ASSERT_FALSE(HasFailure()) right after the call, which keeps the old fail-fast behaviour. Without that, a bad `endPosition` would go on into the next recognitions with nonsense positions.

The bounds comparisons change type slightly. Before, `utteranceEnd` was converted to size_t and compared with 2 * 16000u and samples.size() / 2. Now the helper compares the int64 `endPosition` with 2 * 16000 and with samples.size() / 2 cast to int64. For any real end position the result is the same. The original test still converts `first.endPosition` to `utteranceEnd` after the call, because the timestamp check uses it.

The new test is `AStopMidPhraseEndsItsTaskWithTheSameWordsWhenKnownEarlyOrLate`. It builds its own samples, recognizer and full capture, calls `firstUtterance`, and computes `secondClip` and `phrase` locally so the moved loop body can run without edits. It doesn't need the second-phrase timestamp check, since the first test keeps that. The cost is that the new test decodes the first utterance once more. I accept that: two cases that can run and fail on their own are worth more than saving that one decode. The old comment above the loop becomes the new test's comment, with a note on why the case stands apart.

What each test pins down stays the same. The first still asserts the first and second phrase outcomes, the second segment's timing within 0.03 s, and the stop-between-phrases cases matching `c.expected` for early and late stops. The second still asserts that a mid-phrase stop gives the same words whether the decoder learned of it before or after reaching it. I should check that the first test no longer refers to anything from the moved loop, and that no other test in the file already declares its own `Tasks` or `kPhrase` that would clash with the new namespace-scope names.